The plugin is gaining MIDI learn. A right click on a panel control opens a menu whose first item, "Learn MIDI controller", arms learning, and the next controller that arrives then drives that control over its whole range. The assignment is kept in the saved state. The pointer checks drive the real editor on an X display, but nothing there covers this yet. I want checks that do what a user does and confirm three things: learning works end to end, it survives into the state, and a right click on a switch opens its menu without flipping the switch.

Today pointerChecks moves the X pointer over the demo panel. It presses on controls, sends controllers through the audio path and reads the results back from the instrument state and the host parameters. The last check confirms that the host sees the cutoff controller 74 set. Right clicks are never pressed, so the new learn menu and the new trailing learn section of the state go untested. The other files add the learn machinery, the menu and a version 2 state section, and this test file has to catch up.

I want the checks to go through the pointer instead of calling the learn object on the processor directly. The bugs that matter here are in how the pieces join: which button opens the menu, where the menu appears, whether clicking its item arms the right target, and whether the controller then moves the setting. So I move to the centre of gainKnob and press and release button 3 with short pumps between. After 400 ms I click just below and to the right of the pointer, at an offset of (30, 10), where the menu's first item should sit because the menu opens at the pointer. Then I send controller 20 at 127 and later at 0. While I am here I also note on the rectangles and layout sizes that onScreen counts from the panel's top left, below the header bar, so the coordinates are not misread later.

The gain check has to tolerate the message thread applying learned values on a timer, so I poll settingsInState with waitFor for up to 5000 ms. I take the ends of the range as above 5.9 dB at 127 and below -59.9 dB at 0. Comparing with small margins avoids demanding exact float ends. Both readings go into the detail text, with NAN when no record came back, so a failure shows how far the gain got.

For the state I call getStateInformation and search every candidate from stateCandidates for the "HWML" tag, since the engine block may be wrapped. At each match I read little-endian ints: version 2 at +4, controller 20 at +12, and at +16 the offset of gainDb in KInstrumentRecord, taken with offsetof so a layout change cannot break the check silently. The loop condition i + 20 <= size keeps these reads inside the block. I treat the section as found if any match fits, because stray bytes could spell the tag elsewhere.

The second check covers a worry specific to switches: a right click must not count as a press. I read distortionEnable before and after the right click on driveButton. To close the menu I click the panel at (4, 4), where this layout has no control, so the click cannot toggle anything itself. If the menu really opened, the click also leaves it dismissed for whatever runs next. The record compares the two values and prints both, with -1 when a read fails.

Some things are still open. The (30, 10) offset depends on the look and feel's item height, and the 400 ms wait depends on how quickly the menu pops up. Both may need adjusting if the check is flaky on a slow display. Controller 20 is chosen because the engine presumably does nothing with it, so the learn menu's warning about what the engine loses should not interfere. I should still confirm that nothing else in the demo layout already uses it.